Each place that judges an archive name (building from folders, adding files, the directory writer, unpack selection, extraction, and the archive checker) applies its own mix of the length limit, the plain-name check and the ".." rule. Their messages and verdicts drift apart. I want one consistent name rule per use: folder, file or extraction.

In the folder walk, each subfolder is tested in two steps. First I compare its size against kMaxNameLength and skip it with "folder name is longer than 31 bytes". Then I run CheckPlainName and skip with its reason. The directory writer and the unpack selection repeat the same length-then-plain sequence by hand, and only the directory writer also refuses a component that begins with "..". That ".." case matters, because a reader would take such an entry for an up entry. So a folder this walk accepts can still be refused later, and each caller words the length message differently. The cause is that the rule lives in every caller.

I'll route this walk through CheckName(sub.name, NameUse::kFolder), the same rule the other callers move to. The skip message keeps the folder name in quotes and appends why.reason, so a name that is too long now gets the same kind of quoted message as a plain-name problem. This file no longer needs the vp/format.h include for kMaxNameLength. The shared rule checks length last, so the order in which reasons come out should be pinned down. A test should check each use: a 31-byte name passes, a 32-byte name fails, a ".." folder component is refused, and device names are refused only on Windows.